Restoring and verifying version 3 backups is incomplete on the reading side. The stripe readers cannot check or decrypt the frames of an encrypted backup. A verify with no key given has no way through. Frame checksums are computed one frame at a time on each reader, which is slow when there are few stripes. A failed read names no frame, which makes damage hard to find.

The inflater can also misbehave when a zstd frame's output exactly fills the output buffer.

Wanted: encrypted backups restore and verify correctly, v3 checking uses spare processors, and read failures say which frame failed.

Today ReadFrames pops a free block, reads one request, and runs FrameIntact on it before anything goes on. A damaged frame calls FailStripe with the reason and the volume file, then returns false. The frame is hashed on the stripe's own thread, so with one or two stripes the SHA-256 work is serial. Nothing on this path knows about encryption: there is no cipher, no check that a frame's encryption flag matches the header, and no decryption before the inflater or hasher sees the payload. A read error reports only the library's text and the volume file, and offset already tells me which request failed. Frames go round-robin across stripes, so request index times stripe_count plus the stripe index gives the frame number. I add "or the trailer" because that last request may be the one that failed.

For encryption, each stripe thread needs its own PayloadCipher, since contexts are not shared. The data key only exists once the main thread has read the headers and opened the key area. So the stripe threads wait on a condition for a key state: opened, no key (a plain stream, or keyless verify), or stopped. AbortAll sets the stopped state so a waiting reader never hangs when the run fails before the key opens. SetKeyState only moves out of pending, so a later abort cannot overwrite an opened state. With no key, the cipher stays null. Frames are still checked for their digest and encryption flag, just not opened. After a frame is opened in an uncompressed stream, its digest must be recomputed over the plaintext, because the content seal is made from the input's digests and not the ciphertext's. The backup side does the same in StampFrame.

For speed I share a HashPool among stripes, made lazily by the first stripe that asks. I skip it when stripe_count is at least the processor count, since the stripes already fill the machine. Each reader keeps a deque of frames submitted to the pool and hands on the oldest once it has more than `depth` in flight. I cap depth at blocks − 1 so one block of the stripe stays free for the next read. I considered handing completed jobs on out of order, but the full queue must keep stripe order, so I always wait on the front. Checking moves into FrameChecksOut, which takes a precomputed digest or hashes itself, so the pooled and unpooled paths share one message format.

The ordering needs care. When a read fails, the frames read before it go on first, so an earlier damaged frame is reported instead of the read error. A trailer or other non-frame request drains the pending frames before it is pushed. On any exit I wait on every job still pending, because the pool is hashing into blocks the deque is about to free. The function now returns !failed instead of returning early at each failure site.

The inflater loop continues while out.pos == out.size, meaning zstd may hold output back. When the last output exactly fills the buffer at the end of a zstd frame, another call would start on the next concatenated frame and lose the frame boundary. So I also require !zstd.AtFrameEnd(). A HashChunksMain variant feeds content_chain_ through the pool for the content seal; probably its wiring in Execute still needs a look.

Tests should cover:
- an encrypted backup restored with a key, and verified without one;
- a damaged frame behind a later read error, where the damage is what gets reported;
- the frame number in a read-failure message;
- decompressed output that exactly fills an output block at a frame end;
- a run with fewer stripes than processors, so the pool path runs.